The generated episode levels are out of balance. Several later levels are too large or too layered to win by plain play within their timers, while others leave little time to spare. On some shapes a finisher can end up over a column with a hole, a wall, a lock or a box beneath it, which holds it up for good and makes the level impossible to finish. The levels should be reshaped and their timers retuned so that plain play wins every regular level, and every finisher must have a clear path to the bottom.

Right now the level table asks for a lot. From the third epoch on, most levels set two or three layers everywhere on grids up to 12 by 10, for example "three layers everywhere" at 12 by 10. The limits swing widely too: the hourglass has 1440 and the twin grids 1390, while some finisher levels get 190. The economy run plays the whole episode. It now uses EXPECT_TRUE and not ASSERT_TRUE, so it goes on past a loss and prints each level's plain time, timer, score and yield. A table that needs that many layers cleared cannot be won by plain chains. So I am shrinking the grids, mostly to 9 or 10 wide and 8 or 9 tall. In many places I am replacing layers everywhere with a thicker core in the middle through core and inset, or with region_layers inside a closed region. Then I am resetting each limit from the plain play times. The notes change along with this, so the text still describes what the level holds, such as "two layers in its middle" and "three layers inside".

The finisher bug is in LevelText. Finishers are placed last, after locks and boxes. The loop picks an evenly spread x, then only moves right while the top cell is missing or a wall. Nothing checks what lies below. A hole, wall, lock or box further down the column can stop a finisher from ever falling out. By then the obstacles are already placed, so fixing it afterwards would mean moving them.

My plan is to place the finishers before the free list is built, and to make sure each one sits over a whole column: every cell from the top row to the bottom row exists and is not a wall. I keep the chosen columns and leave them out of the free list, so lock1, lock2, box1, box2 and the placed walls can never land under a finisher. I also considered leaving finishers where they are and re-rolling any obstacle under them, but it is simpler and deterministic to reserve the columns first. Keeping the placement before the rng is created also keeps the random stream the same for everything else.

One edge case is a level where no column to the right of the spread position is whole. The while loop stops at region_wall minus 1 and takes that column anyway, so it cannot run into the region's wall or past it. That leaves the old failure possible on a badly shaped level. I still need to check that every finisher level in the table (ring, plain rect with locks or walls, holes, rect with boxes) has a whole column near each spread position. Walls in the shape mostly come from the region, which is to the right of region_wall. Two finishers could also end up in the same column after moving right. That is harmless to the free list but would stack them. It probably won't happen at these spacings, but I should check it. The opening rows are applied after all this, so a level with an opening could still overwrite a finisher cell. No finisher level uses an opening as far as I can tell, but that needs a look.

Other pieces move with this. The promotions data now has nine rungs, and the content test expects a count of 9. The economy test now draws the field every tick far off screen, because the pictures age as they are drawn. It also sets the clock per level, since the game seeds its generator from the clock and a level's play should not depend on how long the earlier ones took. With those in place, the printed times are what I tune the new limits against.

For tests, a generator check should pin down that, for every level with finishers, each finisher's column exists and is wall-free from top to bottom and holds no lock or box. The economy run should then show every regular level won. It should also show the first epoch won within two thirds of its timer, and the episode buying the city and reaching the last title.